The palette panel's swatch list can mark the wrong colour. When the current drawing colour changes somewhere else, such as through a palette button or the eyedropper, the swatches keep highlighting the old colour. The mark should match the actual current colour whenever the user brings the pointer to the panel.

Today Fill() reads m_view.m_state.m_edit.m_cubeColor and builds each swatch icon, marking the one equal to that colour. It only runs when something calls it, so probably only on document updates or when the list switches. A colour change made by other controls never triggers it, and the mark goes stale. I could hook every place that changes the colour, but there are several, and I can't be sure I find them all. Refreshing when the pointer enters the dock is cheap and covers all of them. I'll override enterEvent, call the QDockWidget base, and re-fill only if the colour differs from the one recorded at the last fill. That means Fill() now stores the colour it drew with in a new member, m_marked, which starts as CLR_NONE.

Fill() clears the list, which would lose the selection. So I save currentRow() before the refill and restore it afterwards. This assumes the list of colours is the same length, since only the mark changes. A test should check three things: a colour change made elsewhere, followed by a pointer entering the panel, moves the mark; the selected row stays put; and entering the panel with the colour unchanged does not rebuild the list.